The window-fault demo cases only check that the demo run returns 0, which says little about how it ended. Every case should also confirm a normal shutdown: the graphics window is gone, its device context is released and the close logs exactly one final frame. This should hold in every case without each test having to remember it. Separately, the test for keys typed after the text window closes cannot currently tell whether those keys reached the graphics window at all.

Right now `DemoCase::run()` hands back whatever `harness::run_demo` returns, and each case here writes `EXPECT_EQ(run(), 0)`. That return code does not show that `graphics_id()` is 0, that `graphics_window` is destroyed or that `window_dc` was released by gfx_close. I want `run()` itself to check all of that and return nothing, so every caller drops the `EXPECT_EQ` wrapper, including the script-file fault cases. To check the closing frame I record, at the moment the actions run out, how much has been logged and whether logging is on. Only the frames after that point belong to the close, and I expect exactly one. That count only means something if logging is on at close, so a case that ends with logging off fails with a clear message.

That rule breaks `KeysTypedToTheTextWindowAfterItClosed`. It presses Ctrl+L at 200 and again at 250, takes the log at 260, and then checks that `logging_on` is 1. The two toggles cancel out, so a test where neither key reached the graphics window would pass just the same. I'll read `logging_on` together with the log at 260 and expect 0, which proves the press at 200 switched logging off. Then I press Ctrl+L again at 300, so the case ends with logging on and the frame-count check in `run()` still applies.